When the headless movie player decodes on its own thread, the times at which frames appear depend on how fast that thread happens to run. The test that compares threaded and unthreaded decoding can therefore only check frame order, not timing. I want a headless threaded mode in which the frames show at the same virtual times as when the pump decodes them, while keeping the option to let decoding fall behind as the real back end does. Tests also need a way to hold the decoder back.

There is a related bug. When the last frame is decoded late, the movie ends at once and that frame never gets its time on screen.

Today the threaded path of DecodeNext takes the next frame from the queue if one is there. Otherwise it returns false, marking decoderDone only once the worker has finished. The pump never blocks, so with the headless decode thread a slow worker makes frames appear later on the virtual clock than they would in the pump. The test can only check that frames 0 to 11 arrive in order, and anything about when they show is left to chance. The worker also pushes frames and sets workerDone without notifying queueChanged. That did not matter while nobody waited on the pump side.

I want the pump to wait for a frame it needs, standing in for the real time that would pass while it decodes. Then the virtual clock simply does not move while decoding is behind, and the times match the unthreaded run. This has to be a choice of the back end, not a fixed behaviour. The real back end should keep showing frames as soon as they are decoded, and a headless mode that never waits is still useful for testing lateness. So the back end table gets a waitForDecoding entry next to decodeThread. StartDecodeThread reads it into waitsForDecoding. The boolean headless switch becomes a three-way mode: none, waited and unwaited. The other users of the old boolean need updating, and the real back end must provide the new entry, which still needs a look. In DecodeNext, when waiting is on and the queue is empty and the worker is not done, I record "MovieDecodeWait" with the shown count and wait on queueChanged until a frame or workerDone arrives. The worker then has to notify_all after every push and after setting workerDone. It does that outside the lock, and the end case has to wake the waiter too or the pump would hang on the last call.

The end condition compares the current time against lastShownMs plus lastIntervalMs, and lastShownMs is the frame's own movie time. If the last frame shows late, that sum may already be past, and End fires in the same pump that showed it. I add lastShownAt, set from MovieTime when a frame actually goes on screen, and count the last frame's interval from there. In the waited mode the two agree, so nothing changes for deterministic runs.

For tests I add a decode hook called on the worker before each frame's decoding, numbered from 0 by a counter in the loop, including the call that finds the end. The worker records "MovieDecodeEnd" when it finds the end. The hook lives under its own mutex and is copied out before it is called. That way a test can block inside it without holding anything the pump or a reset needs, and ResetMovies can clear it alongside the mode. I avoid g_movieMutex here because releasing a player probably joins the worker while holding it.

Edge cases include a hook that returns for frames it does not care about, a movie whose decoder fails at once (workerDone with an empty queue must end rather than wait), and waiting only when the queue is truly empty, so decoding ahead still lets the pump run freely.

The test should run the movie in the unthreaded and waited modes, holding frame 5 in the hook until the pump records that it waits for it. It falls back to releasing once that frame's due time has passed, so a non-waiting pump would show it late rather than hang. It should assert that each frame's number and time, though not its pixels since the size changes mid-play, are identical across modes, and that the end arrives at the same time.